The ontology writers build several OWL, XSD and Dublin Core terms on the fly from a namespace string plus a local name, such as "maxCardinality", "title", "date" and "nonNegativeInteger". The same IRI then gets spelled in several places, and a typo in a local name would quietly produce a wrong term that nothing catches. I want the list vocabulary and EXPRESS ontology writers, like the schema and rules headers, to refer to these terms through the shared vocabulary definitions, so each IRI is defined once. The generated RDF output must stay exactly the same.

At present maxCardinalityZero builds the restriction predicate with headerTerm(Vocabulary::OWL_NS, "maxCardinality"). It types its literal by joining XSD_NS with "nonNegativeInteger" in a std::string. The header code in writeListVocabulary and writeExpressOntology calls declareDcAnnotationProperty with a bare local name. It calls annotate with the DC_NS namespace and a local-name string for title, language and date. The result is correct, but the IRIs are spelled out again at each call site, and a misspelt name is still a valid string.

The shared vocabulary now carries owl_maxCardinality, xsd_nonNegativeInteger and dc_title, dc_language, dc_identifier and dc_date, along with other terms. The schema and rules header writers are moving to declareAnnotationProperty(graph, node) and annotate(graph, subject, node, value). So I switch this file to the same Node-based calls. I could keep the string-based helpers and only tidy them up, but then two ways of naming the same term would live side by side. Passing a Node means that using a term that has not been defined fails to compile instead of producing a wrong IRI.

The literal type for the cardinality stays a URI string, taken from xsd_nonNegativeInteger.getUriString(). That should give the same text as the old concatenation, as long as term() builds its URI by simply appending the local name to the namespace. That is probably so, but worth confirming. The order of the declare and annotate calls is unchanged, including writing the date annotation after writeLicence. Triple order and blank-node allocation should therefore not move. Once every caller has switched, I still need to check whether declareDcAnnotationProperty, the string-namespace overload of annotate, and headerTerm are used anywhere else. If not, they can go.

A test should check that the list vocabulary and the EXPRESS ontology serialise byte for byte as before. In particular it should check the maxCardinality restriction and its literal typed as nonNegativeInteger. It should also check that dc:title, dc:language, dc:identifier and dc:date are each declared as owl:AnnotationProperty, and that title, language and date are attached to the ontology node with the expected values ("LIST", "EXPRESS", "en", and the run date).